The main window builds the security settings dialog at startup even though most sessions never open it, which slows startup. Separately, a label already wider than the space before its field is not trimmed, so it overlaps the field. Both should be fixed.

The constructor creates m_config from m_securityForm and the dictionary in its initializer list. So the settings dialog and everything it sets up are built before the window even shows. openSecuritySettings is the only user I know of, so I will create the Config there, on first call, when m_config is still empty, and reuse it afterwards. That needs the dictionary at that moment. I have to check that the class keeps it as m_dictionary, probably a reference, and that it lives as long as the window. Any other code that touches m_config must first be checked for a null pointer.

In placeControls, qBound(area.width(), sizeHint, limit) uses the label's current width as the lower bound. When that width already passes the field's x, the lower bound is above the upper one. The label then keeps its wide width and overlaps the field, and Qt probably asserts on the inverted bounds in debug builds. Taking qMax of the width and size hint, then qMin against the limit, makes the field edge always win. A test should pin a label whose geometry is wider than the gap and check that it ends at the field's x.